The preflight check that refuses a setup listing two names Windows takes for one, and the upgrade's index of names, each decide on their own what "the same name" means, and they disagree. The clash check folds only ASCII letters on Windows 9x, while the index upper-cases everything through the system there too. They also read the path text differently. So the two can answer differently for the same pair of paths. I want one definition of a name folded as Windows compares it, used by both, so that a setup accepted by preflight is indexed the same way on every system.

Today the clash check has its own FoldedPath. It reads an entry's path with AppendSetupText, or uses UNINSTALLER_NAME for the reserved index, converts it to UTF-16 and upper-cases it. On a wide system it calls CharUpperBuffW; otherwise it folds only 'a' to 'z'. It has its own FNV-1a HashOf over the counted units and its own SameFolded. The name index has a separate static FoldPath that reads with AppendCounted and always calls CharUpperBuffW, plus a seeded HashOf and SameWide. That is two folds, two hashes and two comparisons for the same question, and they already differ on 9x and in how the text is taken.

My fix is to keep one fold, FoldSetupPath, in the index's file and make it public. It reads with AppendSetupText, like the clash check, and takes the 9x branch that folds only ASCII letters, because 9x file systems fold only what the code page holds. I also export FoldedHash, the index's hash with the kind widened to a 32-bit seed, and SameWide. The clash check passes seed 0, which gives the same start value as its old hash. Hashing up to the terminating zero covers the same units as hashing cch units, so the clash table's probing order stays the same. I could have moved the clash check's version into the index instead. But the index is the one compared against the disk during an upgrade, so its file is the natural home, and the header already describes it as comparing as Windows compares names.

The clash check then becomes small. PathOf returns the CountedText for an entry, or a constant UninstallerPath built from UNINSTALLER_NAME. AddPath folds through FoldSetupPath, hashes with FoldedHash(0, …) and compares with SameWide. RefuseClash no longer needs a scratch wide buffer or the side channel that copied the unfolded text out of FoldedPath. It appends both paths straight into the message with AppendSetupText. The uninstaller now goes through AppendSetupText rather than AppendText, which probably makes no difference for a plain ASCII name, but I should confirm it.

On edge cases: when a new path does not fold (too long for MAX_PATH, or malformed), AddPath still returns 0 and leaves the refusal to the name check. An entry already in the table folded when it went in, so folding it again should succeed. The && before SameWide guards it anyway. FoldSetupPath uses a static narrow buffer, and wszNew and wszOld are static too. That is fine because all calls are sequential, but nothing may hold the folded text across a second fold. The clash check deliberately ignores kind, because a file and a folder of the same name still collide. Only the index seeds with bKind.

Alongside this I want to drop another duplicate: FsStillAsInstalled. Its only caller I know of, TakeBackRecorded in the journal, can ask HoldsInstalledBytes and treat a result of 1 as a match. That removes the second CRC reader and its declaration. Before deleting it I need to check that HoldsInstalledBytes has no other return values that the old function would have treated as a match, and that no other callers remain. The header gains the three declarations.

A test should pin down that preflight and the index agree. Paths differing only in ASCII case are a clash on both kinds of system. Paths differing only in non-ASCII case are a clash and an index hit on a wide system, but neither on the 9x path. A setup entry spelled like the uninstaller is refused, and the message shows both paths. An overlong path is not reported as a clash. An index lookup still respects kind.